When the maintenance level changes, the menus and the firmware read-out's choices follow it, but the diagnostics keyword box does not. The same gap exists at startup after a restored developer level. Everything that depends on the level should update together, in both cases.

Today the same two steps run in two places. `start()` calls `applyMenuLevels()` after `restoreDeveloperLevel`, then `firmware_->setLevels(ctx_.session.fineFrequency, ctx_.enhancedOn)`. The lambda on `DiagnosticsPart::levelChanged` in `connectParts()` repeats exactly that. Neither path tells the diagnostics part to redraw, so its keyword box keeps showing whatever matched the old level. I could add `diagnostics_->refresh()` to each path, but then the two copies can drift apart again. Instead I'll move all three steps into one private `MainWindow` member, called from `start()` and connected directly to `levelChanged`. In the header I'll note what it keeps in step. The file that defines it needs the `DiagnosticsPart` and `FirmwarePart` headers.

One edge case needs a look. `refresh()` now runs from inside the diagnostics part's own `levelChanged` signal. I have to check that `refresh()` never emits `levelChanged` itself, or it would loop. A test should change the level and check that the keyword box updates. It should also start with a saved developer level and check that the menus, the read-out choices and the keyword box all reflect it.